The device-list layout test switches the flow unit to a different one and recalculates. It never checks that the flow-range column heading actually changes. A heading that stays stale would slip through unnoticed, so the test should fail when the unit switch leaves the heading the same.

Right now the test goes to the fluid page, picks the last entry of the IDC_QMAX_UNIT combo, returns to the results page and calls OnRecalculate. Then it only takes a Look snapshot named "results-other-flow-unit". The comment claims the column shows another flow-range heading, but nothing compares headings. If the heading never updated, the test would still pass, and the snapshot would only record the wrong text.

I'll read the last column's text from results.GetDeviceList() through a small lambda that sets wxLIST_MASK_TEXT on a wxListItem and returns the text as UTF-8. I call it once before switching units and once after recalculating, then EXPECT_NE the two values. Reading the last column by GetColumnCount() - 1 assumes the flow-range column is last, which probably needs a look. An EXPECT rather than an ASSERT still lets the snapshot run.